The airfoil preparation window shows each prepared profile, but it does not show how the two profiles will be cut together. You cannot see which way the wire travels around each outline, or which root point is matched with which tip point. Points that do not correspond are easy to miss until the cut is spoiled. Please draw the cutting direction on each outline and link matching root and tip points so that mismatches stand out.

Also, files that preparation cannot repair still load without complaint. Examples are a chord other than 1 and an outline that is cut short. Such files should be refused with a message that names the fix.

Today the drawing widget's paint routine draws a legend and then calls `drawOne` once for each half of the widget. `drawOne` draws the caption, the original outline, the prepared points and the leading edge. Its mapping from profile coordinates to pixels is a lambda local to `drawOne`: a 24 px margin, a scale equal to the box width minus twice the margin, and a baseline at 55 % of the box height. Each panel therefore knows only its own geometry. Nothing in the window says which way the wire runs, or how root point k lines up with tip point k.

To join points across the two panels, I need the mapping for both boxes at once. I will lift the lambda into a static `at(box, q)` on the drawing class. `drawOne` will keep a thin local lambda that forwards to it, so its body does not change. The paint routine will build the two boxes once, pass them to `drawOne`, and then hand them to a new `drawPairs`. Drawing the pairs per panel would not work, because the connecting line spans both panels.

The arrow should point along the first segment of the prepared outline. A trailing edge can be densely spaced, so the first segment may be a pixel long and give a meaningless angle. I will walk forward until a point lies at least 6 px from the start, stopping at the last point if none does. The arrow itself is 22 px long, with two 7 px barbs turned 25° either way, drawn in green to match the start marker in the simulator picture. I skip a panel if its prepared profile is null or has fewer than two points.

The pair lines are only meaningful when both profiles have the same point count. If either side is missing or the counts differ, I draw no pairs at all rather than something misleading. For every tenth index starting at 0, I draw a thin grey line from the root point to the tip point and label both ends with k+1, so the numbers are one-based like a point count. The legend text has to mention green for direction and thin grey for the pairs. This mirrors what the SVG picture gains on the simulator side: an arrow that skips points closer than 6 px, and pairs every tenth point when the sizes match. The two views should read the same way.

For refusal, `prepareSide` will call `preparationProblems` right after `splitSurfaces`. If it returns anything, `prepareSide` throws an `AirfoilFormatError` carrying the first message, with 1 as the line argument. The first message already names the file and the fix, which is enough to act on. The existing error path in the window probably catches `AirfoilFormatError` from the reader and the splitter already, but I still need to confirm it shows the message and leaves that side empty. The throw comes before the report text is built, so a refused file never shows a half-valid report.

The painting itself is awkward to test in a unit test. The rules behind it are easier. The SVG test should pin the count of pair lines and direction arrows for the demo wing, along with the last label appearing on both panels. `preparationProblems` should be tested to return nothing for a clean file. It should also return the chord message and the cut-short message, each for a two-surface file built to trigger it.